The patch window's tests spot-check a few lists, such as the rhythm level boost switch and one part's low key, but nothing confirms that every list writes the parameter its label names, at that parameter's address and with the right byte. A list wired to the wrong parameter or part would go unnoticed. I want every list in the window covered against an independent, hand-written address map, and any list the test doesn't know about reported. Also, the timbre-editor test's wait no longer ends, because the patch editor now stays modal to its opener while it is shown.

Today this test class checks single writes for a handful of lists with expectOneWrite, using the Param enum and a part index. Those checks go through the same parameter table the window itself uses, so a label bound to the wrong row, or a part list bound to the wrong part, would pass. I want a check that sweeps every QComboBox the window owns and compares its write against an independent pin table: rows looked up by name with RowNamed, each carrying its address and a bias. The rhythm and timbre editor tests are getting the same kind of sweep, so I'll follow the same shape here and use the shared helpers: ListKey to name a list by its frame and label, NeighbourEntry to pick an adjacent entry, and PickFault to select that entry on the virtual module and describe anything that differs from one data set at Expected(row, index) carrying pick plus the row's bias.

The expected map goes from list key to a row and an index. The common lists, meaning chorus, reverb, the rhythm part and the three control parameters with their controller and destination lists, use index 0. The thirteen per-part lists, labelled "Part N …", use index N for parts 1 to 6. I build the part entries and the control-parameter entries in loops instead of writing out 102 lines. Each name lookup is checked with QVERIFY2, so a misspelt row name fails with that name rather than crashing. I also assert the map's size, 17 + 7 + 6 × 13, so a label collision that silently overwrites a key shows up.

The sweep reports in both directions. A combo whose key isn't in the map is a fault ("a list this test does not know"), so new lists have to be added to the test on purpose. Each matched entry is erased, and whatever is left at the end is reported as "lists not found", which catches renamed labels. Faults are collected and reported together, so one run shows every broken list instead of stopping at the first.

Two kinds of list need care when choosing a neighbour. Moving a part's low key up could put it above the high key, and the window may refuse or adjust that, so low-key lists step down. Voice reserves share 30 voices across the patch, so raising them could exhaust the pool and change the value written. Those step down too. Every other list uses NeighbourEntry's default direction.

Separately, the patch editor is now modal to its opener while it is shown. In the test that clicks EditTimbreCommand[2] and watches the timbre windows that open, the wait requires that no modal widget is active, and with the patch editor in front that never happens. What the test actually means is that the timbre editor has closed. So the wait should require at least two recorded windows and that the active modal widget is not a frmTimbre, checked with qobject_cast. The rest of that test, the pause and the checks on the recorded titles, stays as it is.

To build this I need map and the pins header in the includes. The new test should establish that each of the 102 lists sends exactly one data set at its own row's address for the right part, with the entry's byte plus the bias; that no list goes unmapped; and that no mapped label is missing.